The JSON output for agent files builds each document with deeply nested brace initializer lists. Nothing is wrong with the output, but the compiler generates hundreds of exception clean-up paths for these expressions, paths that only an allocation failure could ever take. That bloats the generated code and makes the functions hard to read and step through. I want agent and file objects built in a plainer way that avoids this. The JSON must stay identical: the same keys and values, with empty lists still written as empty arrays and the picture still a nested object.

Right now JsonAgent first builds the scripts and dependencies arrays as separate locals, pushing each dependency as a brace-initialized object. It then returns one large nested initializer list that copies those arrays in and adds an inline nested object for "picture". JsonFile works the same way: it builds local agents and records arrays, each record a four-member brace list, and then returns a three-member brace list. Every nested initializer list creates temporaries that must be destroyed if a later element throws, and that is where the many clean-up paths come from.

My plan is to start from a default JsonValue and assign each member by key, so each statement stays small and creates only one or two temporaries. For the arrays, I bind a reference to the member as I create it by assigning JsonValue::array(), then fill it in place. This also avoids copying the scripts, dependencies, agents and files arrays into the parent. For each dependency and file record, I call emplace_back on the array to get a null element and then assign its keys, which turns it into an object. For "picture", assigning through object["picture"]["width"] creates the nested object on demand. I could instead keep the local arrays and move them in, but that leaves the big outer brace list in place, which is the actual problem.

I need to be careful with the references I hold. The scripts reference points into the object and must not outlive a later insertion if the object type might store its members in a vector-like container. So I fill each array completely before I add the next key: scripts before "dependencies", dependencies before "picture", agents before "files". Within the loops, emplace_back can invalidate references to earlier elements. Each element reference is used only within its own iteration, so that is fine.

I must also keep the edge cases the same. An agent with no scripts or dependencies, or a file with no agents or records, still has to produce an empty array and not null, which is why each array is assigned explicitly before its loop. Key order in the output probably does not change, since the JSON type likely sorts its keys. I still need to check that, because if it keeps insertion order, the order must match the old initializer lists, and I follow that order anyway. I'll also put a short comment above the functions explaining why they fill members one at a time, so nobody brings back the nested braces.

A test should serialize a sample file and compare it byte for byte with the current output. It should cover agents with several scripts and dependencies, an agent with none of either, a file with no agents and no dependency records, and the picture width and height.